The index accessor on FitParams uses compact one-line switch cases and a one-line const overload, which doesn't match the formatting the rest of the codebase follows. It should be brought in line with the project's style so reviews and diffs stay consistent, without changing behaviour.

Right now FitParams::at maps index 0 through 4 to moveX, moveY, moveZ, rotX and rotY, and any other index falls through to rotZ. Each case keeps its return on the same line as the label. The const overload is a single line that casts away const and forwards to the mutable version. This behaves correctly but doesn't match the layout the project's formatter probably produces: case bodies on their own line, and function bodies broken out of the signature line.

I'm only reformatting. The mapping stays the same, including the default catching out-of-range indices as rotZ, and the const_cast forwarding stays too. Any other file touched alongside this is likely the same style pass. No behaviour changes, so existing tests should pass as they are. If at() has no coverage, a small check that each index hits the right field, and that an out-of-range index hits rotZ, would confirm nothing moved.